When a PGN file is imported into a collection, text that is no game at all, such as stray words between games or the bytes of a binary file uploaded by mistake, gets accepted by the tolerant reader. It should instead be reported as an error and not stored. This would match how a single pasted game with neither tags nor moves is already refused as invalid PGN.

Today the single-game path in firstGame throws invalid_pgn when the parsed game has empty nodes and empty headers. The file import in ImportRun does no such check. Its PgnStreamReader callback turns whatever the reader yields into nodes and headers and stores it. So junk text counts toward imported games, and errors_ covers only reader.stats().skipped. The cleanest fix is to move the emptiness test into one shared predicate, isGame, declared beside the import API. Both paths then use it, so the two rules cannot drift apart. In the stream callback I count the rejects in notGames and return true so reading goes on. I add that count to skipped wherever errors_ is set, both during feeding and after finish, so the progress numbers and the final log line agree.

The existing test already has two broken FEN games. I will add stray words ended by "*" and a 20-byte chunk of zip-like binary, built with an explicit length so the NUL bytes survive. The test should then expect 4 errors, 0 imported and no stored games. Exactly 4 assumes that each junk piece comes out as one empty game. That is probably true but worth checking, so the assertion prints the response body when it fails.